Decoding a large text file in chunks is slower than it needs to be. Every chunk allocates a fresh UTF-16 string, and the single-byte Windows code page path looks up every byte in a table, including plain ASCII text. We want chunked decoding to reuse its output storage, and ASCII-heavy single-byte text to decode as fast as UTF-8 already does. The decoded output must not change.

Right now ToUnicode(std::string_view) builds and returns a new std::u16string on every call. TextDecoder::Decode does the same for each of its three paths (DecodeUtf16, Utf8ToUtf16, ToUnicode), so every chunk pays for an allocation. The Kind::kTable branch also maps each byte through to_unicode one at a time. The UTF-8 decoder already has an SSE2 WidenAscii helper, but it is local to that file. I'll move it into a shared header. Then the table loop can widen runs of ASCII bytes directly and fall back to the table only for the byte that ends a run. That is correct only if both Windows tables decode bytes below 0x80 as themselves, so I'll note that assumption next to the loop.

WidenAscii writes 16 units even when the run is shorter. That stays in bounds because the output is sized to text.size() and never runs ahead of the input. For reuse, I'll add a ToUnicode overload that writes into a caller's std::u16string*, and a Utf8ToUtf16 overload that writes into a raw buffer and returns the unit count. The old value-returning forms become thin wrappers. The kIcu case keeps assigning the result of IcuToUnicode. TextDecoder gets a decoded_ member that all three paths fill, and DecodeUtf16 is changed to fill a passed-in string too. Tests should check, for both 1252 and 1251, that the first 128 code points of a decoded all-bytes string equal ASCII, and that the existing round-trips still hold.